The breadth chart's hover data box has a fixed size. When not flat, it is always 8 font heights wide, and the values always start 4 font heights plus 5 pixels from the left. It never looks at the texts it holds. In small fonts, a long label can run into its value. A big volume such as 1,234,567,890, or a long date line, can spill past the box's right edge. The box should size its value column and its width from what it actually shows. It should also keep a steady width as the crosshair moves across bars of different volumes.

Today `BreadthChart::DataBox` works out the box from the font height alone. It calls `ComputeBreadthDataBoxRect(flat, f, …)`, which gives 8 font heights wide and 12 high, and it sets the value column with `BreadthDataBoxValueX(f)`. It does both before it builds the lines. Glyph widths do not scale cleanly with font height, and the texts vary in length. So in small fonts the labels can overlap the values, and wide volumes or the date line can run off the right edge. The fix has to measure the real strings in the real font. That means building the lines first and placing the box afterwards.

I'll keep the layout logic pure and testable. A function will take the lines and a width callback and return the value column and box width. It never goes left of `BreadthDataBoxValueX` and never narrower than 8 font heights, so big fonts look exactly as before. The values column sits a blank after the widest label. The box ends a blank past the widest value. The date line has an empty label and is drawn from x 5, so it is measured from there on its own. Values are always measured at least as wide as "99,999,999". Without that floor, the box would jitter as the crosshair passes low-volume bars. Sizes are clamped to `kPixelLimit`. `ComputeBreadthDataBoxRect` gains a `minWidth` that defaults to 0, so existing callers are unaffected.

In the chart, I need an HDC to measure with. I can't rely on the paint DC at this point, so I'll create a counted memory DC, select the data box font into it with `SelectedObject`, and measure with `GetTextExtentPoint32A`. Member order matters: the font must be deselected before the DC is deleted. A null DC or a failed call returns 0, which falls back to the minimums. Tests should use a fake proportional width function. They should check that every label fits before the values and that every value and the date line fit inside the box. They should also check that a big font keeps 240 px at font 30, and that volumes of 120 and of eight digits give the same width.